Decoding an LBM image whose rows hold no bytes makes the uncompressed body path call memcpy with a zero length on a pointer into an empty BODY. That should never happen. Such files, an ILBM with no planes or a PBM with zero width, should decode cleanly and keep their declared height.

In DecodeBody's uncompressed branch, I check `body.Has(pos, rowBytes)`. When that holds, I copy `rowBytes` from `body.Data() + pos` into `row.data()`. If there are no planes or the width is zero, `rowBytes` is zero. The BODY chunk can then be empty, so `body.Data()` and `row.data()` may well be null. Passing null to memcpy is undefined behaviour even with a zero count. Since `Has` probably returns true for a zero-length request, the copy still runs on every row. I guard the copy with `rowBytes` being nonzero and leave the `pos` advance and the completeness logic alone. Skipping a zero-byte copy changes nothing else. The PackBits branch may deserve its own look for zero-length rows.

For the test I add two files after the error cases. One is an ILBM with a BMHD of width 5, height 3 and zero planes. The other is a PBM with width 0, height 3 and 8 planes. Both have an empty BODY. Each must decode without failing and report a height of 3, which shows that empty rows are accepted and not rejected.